On a direct null-modem cable there is no call to say which station leads, so two stations both set as calling, or both not, cannot agree on which one offers the link. The stations need a way to settle one leader between them, while older peers keep working.

Today reponseAuTest answers the link test with just "OUI", the capabilities and partieMax. Leadership comes only from PosteAppellant, and on a cable both ends may share the same setting. My plan is for each station to draw 16 hexadecimal digits once and to prefix them with "1" if it is set as calling, "0" if not. That gives a 17-character rank that goes behind a blank after the capabilities, marked by " R". The higher rank leads. Ties, a missing rank, or a line that is not a cable fall back to PosteAppellant. I'm not adding a new test exchange, because putting the rank in the existing answer keeps one round trip. The answer does not stay backward compatible as it is, since older parsers read everything after the prefix as the number.

lireCapacites has to stop at the first blank, or it will choke on the extra field. lireRang should accept only a well-formed rank (first digit 0 or 1, the rest hex), compare it in upper case, and return nothing for anything else. The caller needs to store the distant rank, forget it with the capabilities, and use it to decide who offers. Tests should cover a cable with both stations calling, one calling, none calling, staggered starts, and an older peer, in which case both fall back to their own setting.